The vmalloc layer can hand out mapped areas, but it offers nothing for two common driver needs. One is reserving kernel address space whose page tables already exist, so the caller can fill the entries itself. The other is mapping a user-mappable vmalloc buffer into a process. Code that expects `alloc_vm_area` and `remap_vmalloc_range` (and the partial form) has nothing to call. Both should behave as drivers expect. In particular, a bad user-mapping request must be refused cleanly with the mapping left untouched, and the image must say plainly when the page-insertion support is absent.

Today the only path that creates kernel page tables in the window is `vmap_page_range_noflush`. It walks the range one directory entry at a time. When an entry is empty it calls `__pte_alloc_kernel`, or reports the call as missing and fails with -ENOMEM. It then writes an entry for every page. An address-space-only allocation needs the same table building without writing anything. So I pull the "make the table under this directory entry when it is missing" step into its own helper, `vmap_pte_table`. The vmap path and a new `alloc_vm_area` can then share it, instead of copying the `__pte_alloc_kernel` handling.

`alloc_vm_area` takes an area through `get_vm_area_caller` with `AREA_IOREMAP` and walks it with `vmap_dir_end` over each directory entry. When the caller passes an array, it records where each page's entry lives. If a table cannot be had, it frees the area and returns null. The walk is over `PAGE_ALIGN(size)`, and the caller's array has to hold one slot per page. With a null array only the tables are made.

For the user side, `remap_vmalloc_range_partial` checks everything before it touches the mapping. Both addresses must be page aligned. The kernel address must lie within a known area carrying `AREA_USERMAP`. The page-aligned length must neither wrap nor run past the area's usable end, which `get_vm_area_size` gives without the guard page. Every refusal is -EINVAL and leaves `vm_flags` alone. Inserting a page into a user mapping belongs to the address-space code. I reach `vm_insert_page` through a weak declaration and check it for null. When it is missing I refuse with -ENOSYS and report it through `call_missing`, rather than pretending to map. Only a successful insertion marks the mapping `VM_DONTEXPAND | VM_DONTDUMP`, so those two flag values have to be defined next to the other VM_ bits.

There are edge cases in the whole-mapping form. A page offset that leaves less area than the mapping covers must fail. An offset so large that the byte offset overflows must also fail. A length of `2 * PAGE_SIZE + 1` on a two-page area rounds up into the guard page and has to be caught. So does a request starting at the second page that asks for two pages.

The tests should pin this down in three places. For `alloc_vm_area`, a 5 MiB request always spans more than one 4 MiB directory entry. The area should have `AREA_IOREMAP` and a size one page over the request. The test checks that its address is a multiple of 512 KiB. Every listed entry should match `pte_offset` of its directory and still be empty. A one-page area without an array should still leave a directory entry behind. After `free_vm_area`, lookup should find nothing.

For the refusals, I use a table of cases against a four-page user mapping. Each case must return -EINVAL with unchanged flags. Without `vm_insert_page`, a valid request must return -ENOSYS, leave the flags alone, and leave the expected message in the log, which means pulling in the environment header for `mm_log_contains`. The log text probably gets its "is not in this image yet" tail from `call_missing`, and that still needs a look. The insertion case itself (flags set, return 0) can only run once `vm_insert_page` exists, so until then it skips and says what it waits on.